When the test binary is asked for a SIMD code path (for example --vecmath-simd=avx2) that the build or CPU lacks, every test is reported as individually skipped through a global environment. Because of this, CTest cannot tell an unavailable variant apart from a real run. The binary should instead run no test and exit with the conventional "skipped" status 77, so CTest marks that variant as skipped.

Today, when vecmathUseSimd(requested) fails, main builds a reason string, prints that every test is skipped, and registers an Unavailable global environment whose SetUp calls GTEST_SKIP. RUN_ALL_TESTS still runs, and every test comes out as skipped inside gtest. From CTest's side the process just succeeds, so an avx2 run on a machine without avx2 looks like a pass. The usual convention is exit status 77, which CTest can map to "skipped" when a test has SKIP_RETURN_CODE set. So the simplest fix is to print the message and return 77 before RUN_ALL_TESTS. That lets me drop the Unavailable class along with the string and utility includes that only it and the reason string needed.

The success branch stays as it is: it prints which code is in use against what was asked for and runs the tests. I'm pulling it out of the else, since the failure path now returns early. I also have to update the header comment, which still says every test is skipped. The CTest registration for each variant probably needs SKIP_RETURN_CODE 77, or 77 will be counted as a failure. That needs checking in the build files. A test should confirm that an unavailable variant exits with 77 without running any tests, and that auto and scalar still run the tests normally.